Decoding price records works on a single file, standard input or a pcap, but not on a partitioned dataset directory. Users need `decode` to read a dataset directory's records directly and to pick its partitions by date range and Lumera id, so they don't have to reassemble the parts by hand first.

Today `Input` is built only from a path, plus an optional `beforeWait` callback. It wraps a capture byte stream internally and takes `name_` and `size_` from that stream. A dataset is a set of parts, not one path, so there is no way to hand it to the existing decoding code. The decode path already works through `Input`, so I'll add a second constructor, guarded by `LMWIRE_HAVE_CAPTURE`, that takes ownership of a `Lumera::capture::ByteStream` and fills name and size from it, the same way the path constructor does. `RunDecode` can then wrap whatever the dataset opener returns in an `Input` and pass that to `DecodePriceRecords`, with no separate dataset reader needed.

The constructor must read `stream_` only after it has been moved in. Since it is declared first, that member order works. A dataset stream may have no known size, and an unknown size is already allowed. While I'm in this header I'm also reformatting the two one-line accessors. A test should decode a directory, check the date and id filtering, and check that the flags are refused for a non-directory input.